The CFOP totals import screen accepts account and history cells without checking them. An unknown code, a result account, both accounts empty, or the same account on both sides only shows up later, or never. A double click should describe the line's accounts and history, not open the cell. The run shows no phases or progress, and closing the window mid-run cannot stop it cleanly. I want cells resolved and checked as the operator leaves them, the whole grid checked before a run, and a run that reports progress and can be interrupted without leaving partial changes.

Today the import core only sorts each grid line into write or skip, and totals each CFOP by period. TotaisPorCfop reads entries and exits in one loop. When a company keeps no fiscal books it throws a message about the entries query, which is misleading. Nothing checks what the operator types in the debit, credit or history cells against the chart or TbHis. The screen has no way to describe a line, and no phase or progress feedback while entries are written or an earlier run is taken back.

I want the checks to live in the import core, not in the form, so they can be tested without widgets. The registries come from the central folder: the fiscal chart and the standard histories from TbHis, plus the company configuration, which decides how reduced codes are typed. Those get loaded into one value that the cell check, the grid check and the line description all share. The form then only loads it once and passes it along. Totals also move to one side per call, so a failure can name the side that could not be read.

The account cell rule works in tiers. The trimmed text may be a structural code, a reduced code formatted by the configuration, or the start of an account name. Any of those resolves to the structural code without opening the picker. Anything else asks the picker, which is a callback, so a test can stand in for it. The picker's choice goes through the same check. A closed picker or a code not in the chart leaves the cell empty with no message. A result account, here 3.1.01 and an account whose first level is 10, empties the cell with "Não é permitido informar contas de resultado!". A synthetic account such as 1.1.00 is left alone in the cell and is probably refused later, when entries are written.

The grid check returns the first failure with its line index, column and whether it is informational or an error. Per line it checks debit, then credit, then history. Result-account failures are informational and carry "Linha: n". Invalid codes use the "Conta Débito na linha: n inválida!" family. After those come "É obrigatório informar uma das contas contábeis" and the check that debit and credit differ once trimmed. A line without CFOP still gets the account and history checks, but not the two pair rules. A completely blank line and a line with only a value pass. The history check also has a trap: "0" and text like "abc" pass, but an unknown number fails.

For the run, I add a continue callback and a status callback next to the progress callback. The status should read "Processando importação de lançamentos..." while earlier entries are taken back and "Processando importação..." while writing. The bar goes 0, 0, 0, 50, 100 for two lines. When the continue callback returns false, the run ends as Interrompido with a message starting "Processo interrompido!", and the journal and totals must equal their state before the run, so the work has to stay in one write unit.

The tests should pin all of this down. That means the cell cases table, including whether the picker was asked, and the grid cases with exact messages, columns and informational flags. They should also cover the line description for known and unknown codes, loading the chart and TbHis, and the interruption on the second check during a replacement run, with the phase recorded at that moment. I also add braces around the single-statement if in LinhasPuladas, since that EXPECT_EQ macro expands to an if-else statement.